The Bessel functions (j0, j1, jn, y0, y1, yn and their f and l forms) are handed to the guest straight from the host's math library, with thin wrappers around them. The results therefore follow whatever that host library does, not what the Linux C library does. The long double forms only have double precision, and the float forms inherit the host's behaviour. The guest should get Bessel results, errno and edge-case behaviour that match Linux for all three precisions. That includes negative and higher orders for jn and yn and non-default rounding modes, so that programs behave the same as they would on Linux.

Right now the math exports bind j0, jn, y0, y1 and yn directly to the host's `::j0` and friends. They go through `Checked` with rule sets: `kKeep` for j0 and jn, and `kBesselY` (domain, range, pole at zero, NaN-plus) for the Y family. j1 gets a small `tblibc_j1` wrapper that returns a signed zero at the infinities and otherwise defers to the host with `kUnder`. The float forms call the double host function and narrow the result. The long double forms narrow the argument to double and widen the answer, which the comment itself admits leaves them with only a double's precision. To reach the host functions at all, the file carries its own `extern "C"` declarations, because not every host's <math.h> declares them in C++.

The underlying problem is that the results come from a library we do not control. The errno rules patch up the reporting after the call, but they cannot correct the values. They also cannot supply the missing long double precision or fix how the host treats negative orders or rounding modes. I could keep adding rule bits and special-case wrappers like the one for j1. That only fixes symptoms one at a time, and it keeps the dependency on host symbols that might not even be declared.

I plan to implement the Bessel family in our own code, in a dedicated header alongside `math_double.h`, `math_extended.h` and the rest. The exports will then all be plain `Fn<&tblibc_...>` entries, the same shape as every other function in the table. The local `extern "C"` block and the `kBesselY` constant become dead once nothing in the table refers to the host symbols, so both go. The existing `tblibc_j1` wrapper and the float and long double shims move out of this file. The new implementations will define every name the export table still uses: `tblibc_j0` through `tblibc_yn`, the f forms and the l forms. Their error reporting has to cover what the rules did before, and this needs a careful look. That means EDOM and a NaN for negative arguments to the Y functions, a pole error at zero, range errors where Linux reports them, and underflow for j1. The long double versions need to compute in extended precision rather than round-tripping through double.

Several edge cases need attention. Negative orders for jn and yn follow the reflection relation, with a sign flip for odd orders. The float functions at large orders risk overflow and underflow in the recurrence. Signed zeros matter too: j1 is odd, including at the infinities, and that behaviour has to survive the move. NaN inputs for the Y functions presumably should keep the positive-NaN convention `kNanPlus` enforced. Large arguments need asymptotic forms, or the results lose accuracy badly. Since the environment runs with the Linux MXCSR, I also want results that stay sensible under FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, not only round-to-nearest.

Anything else that includes the new header has to link against its definitions. The build will probably need the new source added, and that still needs checking.

For tests, the guest-side programs should compare against Linux output. The per-argument sweep should gain calls that exercise negative and odd orders and the higher-order long double path, such as `jn(-3, x)`, `ynf(-3, x)` and `jnl(5, x)`. The unary float and long double tables should gain j0f, j1f, y0f and y1f, and j0l, j1l, y0l and y1l. Those tables are probably swept across the rounding modes that follow them, which would pin down rounding behaviour as well as values, signs and errno at zero, at negative arguments and at the infinities.